The spreadsheet tests read their workbooks back through a Python/openpyxl script and a few JSON lookup helpers that are pasted into the test file. At least one other test appears to carry a near-copy of the same script, and the copies have already drifted apart: one reads the sheet dimensions after looking up cells, which reports a bigger sheet than was written. The goal is one shared way for tests to read a workbook, giving sheets, cells, text-ness, column widths, dimensions, number formats and alignment, so every test checks workbooks the same way.

Today `readBack` in this test holds an inline openpyxl script. It prints JSON with the sheet names, every non-empty cell as a value plus an is-text flag, the custom column widths, the dimensions, and the number format and horizontal alignment of the cells passed as extra arguments (W1, W3, A2 and C2). The script runs under /usr/bin/python3 when that exists, because that interpreter has openpyxl, and under `python3` otherwise. Three small helpers, `cell`, `isText` and `width`, dig values out of the JSON, and the tests index into `book["sheets"]`, `book["widths"]` and `book["formats"]` directly.

The trouble is duplication. The other copy of this script reads `ws.dimensions` only after the format lookups, and in openpyxl `ws[k]` creates the cell it looks up, so the reported range grows to cover cells that were never written. This file happens to read the dimensions first, which is why `StatisticsTableFromA1WithFittedColumns` can expect A1:B71 even though W1 is among the cells asked for. Two copies that can disagree on something this subtle is how a test ends up passing against the wrong thing. So I fix the ordering in the other copy, with a comment saying why, and move this file over to a shared reader in a test support header.

I could keep passing the JSON object around and only share the script. But then each test keeps its own ad hoc lookups like `formats["W3"].toArray().at(1)`, which are easy to get wrong and say nothing about intent. A small value type with `sheets()`, `dimensions()`, `cell()`, `isText()`, `width()`, `widthCount()`, `numberFormat()` and `alignment()` makes the assertions read plainly, and the JSON includes leave this file. A local `readBack` stays as a thin wrapper. It asks for the same four cells' formats and checks the reader's `ok` flag, printing its error text, in place of the old exit-code check.

Some behaviour has to carry over exactly. `width()` has to return a negative value for a column with no custom width, because the draw-table test uses `EXPECT_LT(book.width("B"), 0)` to show column B is never fitted. The old helper defaulted to -1, and I still need to confirm the shared one does the same. `widthCount()` has to count only custom widths, as the old `widths` map did, since the statistics test expects exactly two and the other-modes test expects none. `cell()` must hand back the stringified value so that numeric cells compare as "201" and "7", while `isText` tells numbers from text. The dimensions still have to be taken before any format lookup. The interpreter choice should probably move into the shared reader unchanged.

Beyond this file, the other test that reads workbooks should either use the shared reader too or at least carry the corrected ordering, and the support header has to be built into the test target. I also need to make sure the German-locale test still gets 11.71 for column A through the new `width()`.

No assertion changes in meaning: the same sheet names, cell values, text flags, widths with the 0.71 padding, dimensions, "@" formats and "right" alignment are pinned down. What stays pinned down is that dimensions come back as written, A1:B71 and A1:W3, even though the reader looks up cells outside the first of those ranges. These tests also check the shared reader, because a regression in its ordering would break the statistics test's range check.